The sound path is process-wide state today. A fixed-step clock and a heard-clock callback are installed into it globally, and they have to be cleared by hand at the end of a run. Tests each have to shut the module down so the next test finds it fresh, and a forgotten reset leaks into whatever runs next. I want the soundtrack to be an owned object whose lifetime is the run, with its clock given at construction and its teardown automatic. The presentation, benchmarks and tools should each hold their own soundtrack instead of sharing hidden globals.

Right now RunPresentation calls SoundUseFixedStepClock when there is a fixed step, plays music through the window, and calls SoundWaitUntilHeard. It builds a SoundFollowingClock around the free function SoundDeviceHeardFrame and SoundStartFrame(), and installs SoundUseHeardClock for live play. At the end it has to undo both installs by hand. Every caller repeats this dance. The test fixture even needs a TearDown that shuts the module down and clears the clock. The cause is that the sound state lives in module globals.

I am making a Soundtrack object that takes the optional fixed-step clock in its constructor, so a fixed-step run hears the audio at its clock's time and not aloud. In RunPresentation it lives on the stack and the window is pointed at it through SetSoundtrack, so PlayMusic reaches it. The SoundFollowingClock gets a lambda that forwards to soundtrack.DeviceHeardFrame, since there is no free function to pass any more. Live play installs its smooth frame source through HearFrom. Demo gains a soundtrack pointer so scenes can fetch the spectrum from it. The only cleanup left at the end is clearing the window's pointer, because the object outlives that call and its destructor handles shutdown.

The order matters. The soundtrack has to be constructed and attached before PlayMusic, and soundClock captures the soundtrack by reference, so the soundtrack must outlive the clock and the timer. Declaring it first gives that. The GL headers here look unused, so I am dropping them. The benchmarks, the tone tests and the play tool move to local objects. The tests should pin down two things: consecutive runs with separate objects give identical fixed-step spectra, and a destroyed soundtrack leaves nothing behind for the next one.